The long expression that writes a double out with 15 significant digits before decimal rounding is copied in three places. The server's type names used in error messages are kept in two separate tables. Each should exist once, so the copies cannot drift apart and round or name types differently.

Today ADecimal in this file writes a SQLITE_FLOAT value as text with QByteArray::number in fixed notation. The precision is 15 minus one more than the floor of log10 of the absolute value, so 14.99995 rounds as the decimal it stands for. EnEscala and FnRedondear in another file carry the same expression verbatim. I am moving it into a declared function next to RedondearDecimal, DigitosDeReal, and calling it from all three places. The non-finite check stays at each caller, because the expression would give nonsense for infinities and NaN.

NombreDeTipo sits inside this file's anonymous namespace, while FallarConversionImplicita keeps its own chain of ternaries. That chain probably disagrees with the switch for types it lists, such as tinyint or bigint, if the switch lacks them. That needs a look. I am closing the namespace around NombreDeTipo, declaring it in the header, and reopening the namespace after it. Tests should pin the 14.99995 rounding through CAST, ROUND and scale conversion, and the type name in the 257 message for each type.